The Windows system-level tests for the registry and version resource are longer and noisier than they need to be. They begin with a block of using-declarations that blurs which names are the library's and which are the system's. The native read-back reports a value's type through an out-parameter, so every check takes extra variables and assertions. The refused-write test uses a hand-written try/catch. The three version numbers are compared one at a time. I want these tests as short and direct as the rest of the suite, still checking what the library actually writes, refuses and reports.

The file sits outside namespace arn on purpose, so that HKEY, DWORD and SYSTEMTIME mean the system's types. It then pulls ten library names back in with using-declarations. A reader cannot tell at a glance whether CRegistry or RegistryOpenHandleCount is the library's or the system's, and the list has to be maintained. I'll drop the block and qualify each use with arn:: or arn::test::. There are few enough uses that this costs little, and it keeps the one distinction the file cares about visible at every call.

NativeString currently takes an optional DWORD out-parameter for the value's type. To check both kind and data, the written-values test declares a DWORD, calls the helper and then asserts the type separately, which takes four EXPECTs for two values. I'll have the helper always query the type and return it in front of the data as "type:data". The comment will record that REG_SZ is 1 and REG_DWORD 4. Each value then becomes one comparison: "1:hello" plus the trailing NUL the system adds (eight bytes), and "4:" followed by the four little-endian DWORD bytes (six bytes). The strings need explicit lengths so the embedded NUL and the \4\3\2\1 bytes survive. The sentinels "<no key>" and "<no value>" are returned before any prefix is built. The local-machine test's comparison against "<no value>" therefore still holds without a type in front.

For the refused write, the test catches ArnError by hand, fails with ADD_FAILURE when nothing is thrown, and checks both the number and the description. Another test in the suite already gets an error number from a lambda through a shared helper in the test fakes. I'll include that header and compare the result with arn::vbObjectError + 2. This drops the check of the description text, "Failed to write new value to ArnAbsPosnTestMustNotExist from Registry." I accept that here because this test is about the system refusing the write, not about the message wording. I still need to confirm how the helper reports a call that does not throw. It probably returns a value that cannot equal vbObjectError + 2, but it must not pass silently. The native check that the value never appeared under HKEY_LOCAL_MACHINE\Software stays as it is.

In the version-resource test, major, minor and revision are three parallel EXPECTs against HIWORD and LOWORD of the fixed file info. Putting both sides into a std::vector<int32_t> gives one comparison, and a failure prints all three numbers together, which is more useful than three separate messages. That needs the <vector> include. The WORDs widen into int32_t without narrowing, so the list initialisation is fine. The checks of the module file name and the '\\' path separator stay separate because they have different types.

Nothing outside this file needs to change for it, apart from the error-number helper's header being available to the Windows tests. I'll confirm it builds in that target. The sandbox, the handle-count checks before and after, and the write of "native" through the system's own functions keep their current behaviour.

What the tests pin down stays the same in substance. Strings the library writes are REG_SZ and come back from the system with a terminating NUL. DWORDs are REG_DWORD in little-endian order. Values the system writes read back through CRegistry. No handles leak. A key opened for reading on HKEY_LOCAL_MACHINE refuses writes with vbObjectError + 2 and leaves no value behind. The version numbers match the module's fixed file version.